The spreadsheet server that answers DDE service "Excel" on topic "System" keeps a single workbook for everyone. When two programs export at the same time, their macro commands land in that one workbook and their cells get mixed. Each connected program should get a workbook of its own, and that workbook should be dropped when the program's conversation ends. That way, simultaneous exports stay separate and nothing is left behind after a conversation closes.

Right now TSheetServer holds one TMacroInterpreter member, interpreter_. Every EXECUTE goes to it, whichever conversation sent it. The lambda handed to host_ already receives the QLocalSocket for the conversation, but it throws it away and calls Receive with only the message and the answers. So the cause is that the conversation identity never reaches the interpreter. My fix is to pass the socket through to Receive and look up the interpreter per socket. I'll replace the member with a std::map from QLocalSocket* to unique_ptr<TMacroInterpreter> and add a WorkbookOf helper that creates the entry lazily on first use.

Keying on a raw pointer is risky once sockets go away, because a later socket could reuse the address and inherit a stale workbook. To avoid that, when I create an entry I'll connect the socket's destroyed signal to a lambda that erases the entry. The lambda captures the key by value so it doesn't touch the dying object. The connection context is `this`, so it disconnects if the server goes first. I'm relying on the host destroying the socket when a conversation ends; that still needs a check in TDdeServiceHost, since a socket that is only disconnected and never deleted would leak its workbook. The header needs the QLocalSocket and map includes and an updated class comment. Tests should cover two concurrent conversations each writing the same cell and each getting its own content, and a fresh conversation starting with an empty workbook.